Two journal test files each carry their own copy of the same helper, which turns the journal query definitions into a list of field definitions. This duplicated test setup should live in one shared place, so that both tests describe the journal's fields the same way and cannot drift apart.

Right now this test file and at least one other journal test each define a `JournalFields()` function in an anonymous namespace. It walks `JournalQueryDefs()` and appends a `TFieldDef` of name, type and `quint16(def.size)` for each entry. The copies match today, but if the field layout or the size narrowing ever changes, someone has to remember to edit every copy. I want a single definition that both tests include.

The code already points at the place for it: the query definitions live in `phonedesk/journal/journalquery.h`. I'll put the helper in a new `phonedesk/journal/journaltestdata.h` next to it, include that here and in the other test, and delete the local copies. The shared version has to keep the same name, signature and conversion so the existing call sites compile unchanged and the fake SQL service sees identical fields. I'll also search the remaining tests for further copies. No new test is needed, because the existing tests should pass as before.